The test sources for mode parsing and applying, and the transfer tests next to them, are formatted by hand and do not match the layout the project's formatter produces. Running the formatter over them gives a large whitespace-only diff, so later edits mix real changes with layout churn and any formatting check on the tree fails. I want these test files to be exactly what the formatter emits, with no change to what they test. Every case, expected value and message stays as it is.

The mode tests were laid out by hand. Struct definitions such as Applied and the local Case structs open their brace on the same line. The zero-initialised Applied is written `a{}` with no space before the braces. The streamed failure message after EXPECT_EQ in WorksOnExistingModes is indented by eight extra columns. The InstallerUseFromModeZero table puts one case per line, and the list of invalid texts packs several strings per line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The formatter's rules probably account for all of it. It puts the brace after a struct name on its own line, puts a space before a braced initialiser, uses a four-column continuation indent, and bin-packs braced lists up to the column limit. I would rather take its output as it is than fight it. Hand-tweaking would drift again on the next edit. Wrapping the tables in off/on markers would keep the one-case-per-line look, but it leaves islands the tool never touches, and those are exactly the places where style inconsistencies collect. The point is that running the formatter on these files becomes a no-op.

A few results of this are worth checking rather than assuming. Cases that carry a trailing comment, such as the "755", "+x", "+X", "u+rwx-w" and "go+u" entries, must keep their comment on the same line as their own values. Because a line comment ends the line, those entries stay alone and the uncommented cases get packed between them. I need to confirm that each comment still sits next to the case it describes and has not been moved onto a neighbour. The invalid-text array goes the other way and ends up one string per line. That is longer, but it makes each rejected input easy to scan. Texts such as "" and "7 " must survive untouched, with the empty string and the trailing space intact.

The neighbouring transfer tests get the same treatment. The fourth parameter of makeSparse moves to the four-column continuation indent. The long EXPECT_EQ calls on r.out break after the first argument, and their concatenations wrap with the + at the start of a line. The local Case struct gets its brace on a new line. `struct stat st {}` in statOf comes out as an empty brace pair spread over separate lines, because the formatter reads it like a struct body. That looks odd, but it is still the same value-initialised declaration, so I leave it rather than hand-edit it and break the no-op property.

Nothing behavioural moves. The mode strings, expected octal values, masks and diagnostic text all stay identical, including the oct manipulator before c.old in the failure message. The same goes for the read, lseek and ftruncate traces in the transfer expectations. Other test or source files may have the same drift, and they probably want the same pass so the whole tree is consistent. That still needs a look across the project.

No new test is called for. What has to hold is that the existing ModeParse, ModeApply and Transfer tests build and pass with the same set of cases as before. Running the formatter again over these files should then produce no differences, which is the property this work is meant to establish.